Type-ahead completion in the grid's lookup editor and dropdown combo goes wrong for text outside plain ASCII. When the typed upper case takes a different number of bytes than the item's letters ("I" for "ı", "SS" for "ß"), the completion misses or splits characters. The 255-character cut can also fall inside a multibyte character. Completion should work in any script and always keep whole characters.

Today LookupCompletion upper-cases both the typed text and each item and compares bytes with rfind. It then appends item.substr(typed.size(), 255). TGridCombo::DoChange repeats the same logic with AnsiUpperCase and compare. Both assume the typed prefix takes the same bytes in the item, which fails when case mapping changes byte length. The 255 is also a byte count, so it can cut a character in half. I want one shared routine in this header that both callers use. It will use LookupMatchLength from RivLookupText to find how many item bytes the typed part covers, step 255 characters with NextCharBoundary, and return the item's index, or -1 when nothing matches.

The combo needs extra care. When it selects an item, the box shows the item's own text, so the selection has to start at the covered length, not at typed.size(). When the completion equals the typed text, nothing needs completing. Tests should run over the hostile texts in both case modes and check the result is valid UTF-8. They should also check that 300 four-byte leaves cut to exactly 255, and that typing "IL" over "ılık" gives "ILık" with "ık" selected.